The test sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and multi-line string literals and QTest row streams are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore rewrites them, which makes unrelated edits noisy and any format check fail. I want the test files, this command-line test included, brought into the formatter's canonical layout, with no change to what any test does or checks.

This file holds tests that drive the settings command-line tool through Run and compare ExitCode, Out and Err. The logic is fine. The problem is layout. A few statements were wrapped by hand, or left unwrapped, and none of them match what the configured formatter produces. If I run the formatter on the file, it changes these spots, so the file is not stable under its own style rules.

Four places in this file are affected, each for a different reason. The "string" data row for the get test is split across two lines, but it fits within the column limit on one line, so the formatter joins it. The range-for over the three argument lists for the blocked-store test is broken inside the braced initializer list, where the formatter prefers to break after the colon and keep the whole list together on the next line. The long expected export text is a chain of adjacent literals that starts on its own line after the equals sign. The formatter keeps the first literal on the declaration line and aligns the rest under it. The declaration of moved, which lists the damaged-hive files, runs past the limit, so it has to break after the equals sign with a continuation indent.

I will not reshape these statements by hand into some other form I like better, for example by building the expected text differently or pulling the argument lists into a named variable. That would mix behaviour-adjacent edits into what should be a pure formatting pass and make review harder. The aim is exactly the formatter's output, so later runs of the formatter leave the file alone. Everything I touch stays token-for-token identical: the same literals in the same order, the same _s and _ba suffixes, the same escapes in the REG_SZ line, and the same QStringList contents.

The edge cases are in the literals. The expected export string relies on adjacent string literal concatenation, with one u prefix and one _s suffix on the whole concatenated literal. Re-indenting must not split or merge any literal or move the suffix. The non-ASCII text in the "/tmp/ä b" row must survive unchanged in encoding. Escaped backslashes in key paths such as Presets\\W\\srcPath must not be altered. I will check these closely instead of trusting a visual skim.

The same style drift probably exists in the sibling test files, so they need the same treatment in the same pass. These include the registry utilities test, the language tests, the directory monitor test and the language-choice test. There the formatter moves some long QTest::newRow streams so the row name sits alone and the values follow on an indented line. It also sorts the TUnwritableHive.h include into place among the quoted includes and normalizes the spacing before the closing namespace comment. I should run the formatter over the whole test tree, not just this file, and look at each result for anything other than whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the tests build and the whole suite still passes as before, with the same rows and expectations, especially the exact export comparison and the damaged-hive rename check. A second formatter run should then produce no further changes, which shows the files are now stable under the style.